Shared file locks leave stray lock files in the shared lock folder. Today a lock file is removed on release only when the guarded file does not exist. If a command takes a lock on an existing file and then is refused or fails without touching that file, the lock file it created stays behind for good. Over many runs the folder fills with these leftovers. The wanted behaviour is that a refused or failed command leaves no lock file it made. Lock files that were already there, or whose file really changed, should stay as before.

Right now QSharedFileLock::Take opens the lock file with O_CREAT, so it never knows whether it made the file or found it. On release, the destructor lstat's each guarded file and unlinks the lock file only when lstat reports ENOENT. A lock file made for a file that already exists therefore lives on, even when the holder did nothing to the file. To fix this the holder must know two things: whether it made the lock file itself, and whether the guarded file changed while it held the lock.

To learn the first, I split the open. I try a plain openat without O_CREAT. On ENOENT I create with O_CREAT | O_EXCL. If another holder wins that race and I get EEXIST, I loop back and open the file as it now is. The made flag is then exact. For the second, I take a snapshot of the guarded file when the lock is taken (only when made) and compare it on release. The snapshot holds dev, inode, size, mtime and ctime with nanoseconds. A whole-file save puts a new inode in place, and an in-place write moves mtime/ctime, so any real write should show up. I put the snapshot in a QGuardedState with a defaulted operator== so the comparison stays simple. lstat failing with something other than ENOENT counts as existing. That keeps the old rule that only a clear ENOENT means the file is missing, and it avoids deleting a lock file on an unreadable status.

Edge cases: the existing retry loop still drops a lock whose lock file was unlinked under us (st_nlink == 0). The new EEXIST continue fits that loop. A lock file found, not made, is never removed on the "unchanged" rule, only when its file is gone, so another holder's lock file is not taken away. The snapshot is taken after the flock is held, so it reflects the state that this holder sees.

The header needs the new fields in QHeld and the struct, plus sys/types.h. The class comment must also say which lock files now stay. Tests should cover four things. First, a lock on an existing file left untouched leaves no lock file. Second, a touched or replaced file keeps it. Third, a pre-existing lock file survives an untouched cycle. Fourth, a missing file still removes it.